When a SER file is truncated or still being written, the frame count taken from its header can exceed the frames actually present in the file. A player then tries to step onto frames whose reads fail. Callers need the number of frames that lie wholly inside the file as it was when opened, so playback stays within the readable data.

Today OtevriSerSoubor returns pocetSnimku_, the frame count taken from the header. It also exposes that value through PocetSnimku(). Nothing reports how many frames the file's bytes really cover. When the file is cut short, for example with only part of frame 2 present, the header can still claim 2147483647 frames. Reading past the end fails, but a player has no way to know where to stop. I do not want to change PocetSnimku() itself or the value OtevriSerSoubor returns, because the existing tests expect the header value there. Instead I am adding a separate count, pocetCelych_, with the getter PocetCelychSnimku().

At the end of a successful open, I compute it as the smaller of pocetSnimku_ and (velikostSouboru − VelikostHlavickySer) / velikost, using integer division so a partial frame does not count. The reset must happen at the very start, next to pocetSnimku_, so that a failed open leaves it at 0. Tests should check it in the bad-header cases as min(snimku, zapsanychSnimku), and for a file with a cut-short frame 2 the count should be 2.